The drop-down box's state is a bare integer. Tests and callers compare it against magic numbers like 1 and 2, which makes it unclear which is the profile list and which is the options view, and it is easy to get wrong. The states should have readable names, so tests say "profiles" or "options" instead of numbers.

Right now `menus::DropDownBox::state` holds plain integers. The test that closes the editor expects the first seat's box at 2, which is meant to be its options view. It expects the other seat's box at 1, the profile list. After pressing back, the first box is expected at 1 again, with the box still open. Nothing in the type says what these numbers mean, so a reader must know the convention from elsewhere. A scoped enum nested in `DropDownBox`, with `kProfiles` and `kOptions`, makes each check self-describing. Because the enum is scoped, it also stops the state from being mixed with unrelated integers.

I would choose the nested scoped enum over named integer constants. Constants would still let any int slip in and would not give the compiler anything to check. The field's declared type has to change, along with every place that assigns or compares it. That probably includes the box's input handling and rendering code and any other tests, which still need a look. Whatever the box uses for a closed or initial state probably needs its own enumerator too. The test should keep pinning the same behaviour with the new names. Closing the editor reopens both boxes, each in its own state. Back from options returns to the profile list while the box stays open.